When the user presses "Abbrechen" before programming has really begun, the chip is changed anyway. The cancel is only noticed at the first progress step, so by then one I2C block or one page has already been written. On a 25-series flash the whole chip has already been erased. A cancel that comes in before any work starts should leave the chip exactly as it was, with the usual abort message. For a 25-series part cancelled before its erase, that message is the erase-aborted one. The tests should pin this down for every family.

Today the Abbrechen test sets the abort flag on every pump. It expects the loops to stop after the first block or page: 8 bytes written on I2C, 256 on the flash and 264 on AT45. For the 25-series flash it patches the expected image to 0xFF from byte 256 on, because the erase has already run. The program path goes straight from the program prompt to BeginWork and PowerOn. Nothing looks at the cancel state between the question and the first write. The erase path likewise goes from the erase question straight to powering the socket.

I am adding one look for a cancel before any chip work: before the erase of a 25-series part, and before the first write. A cancel found there resets the progress bar, shows the abort box and powers nothing. I could move the first pump earlier inside the existing loops, but that would still come after power-on. A separate stop point makes "nothing touched" a property of the code rather than of timing. For programming, the stop ends with "Programmierung abgebrochen !" followed by "nicht programmiert" and kResultAborted. On the erase side, the same check after the question returns kResultAborted and, for a cancel, shows "Löschen abgebrochen !".

This check adds one extra pump before the bar steps, two on the flash, so the test has to count pumps instead of aborting on the first one. Each case gets the pump number at which the cancel is noted. Pump 1 always means "before the work": on I2C it gives kResultAborted with nothing written. On the flash, pump 1 stops before the erase with only the erase-aborted box. Pump 2 comes after the erase and before the first write, so the chip ends all 0xFF with nothing written. Pump 3 reproduces the old one-page case. On AT45, pump 1 leaves the chip untouched and pump 2 is the old case. The flash and AT45 results there are kResultProgramFailed with only the program-aborted box. I take that from how their page loops already end, and the test pins it.

The expected memory should no longer be derived from b.Memory() with a flash-only patch. Each case states whether the erase ran and how many bytes landed. The image is then built as all 0xFF or all 0x00, with the written prefix filled with 0x5A. The trace needs both the mode and the pump number, since the same part now appears several times.